The main window's step cards are only checked piece by piece. Nobody checks how they look at the window's smallest size, where a label, a wrapped line or a button can be cut off, or where the detail column starts scrolling sideways. I want tests and screenshots that put the first steps (header, music, card, with the artist sidebar) and the export step with its log through their real states at that size. The tests should fail when any text does not fit. This should stay test-only code, so the widgets' library does not ship it.

Right now this header gives the main window's tests one thing: a model on temporary settings that is ready to export. That is enough to drive a single widget. It cannot answer the question I care about, which is whether every text still fits once the steps sit together in the detail column at MainWindow::minimumWidth by MainWindow::minimumHeight. The companion helper that checks for clipping is being written alongside this. It walks labels, buttons and scroll areas under a root widget. It needs a root that looks like the real column, or its verdict means nothing.

So I'll rebuild the column as the window holds it. The sidebar is fixed at 240 wide when there is one. The detail widget has 20 margins and 14 spacing, with a stretch at the end. It sits in a frameless, widget-resizable scroll area whose viewport gets FunBackground::fill. Without a sidebar the width becomes the minimum width less 240. The scroll area matters because the check asserts its horizontal scroll bar never shows. Building the whole MainWindow might look simpler. But pushing it into each export state and each destination is probably heavier than composing the step widgets on a model I control. Those numbers have to be kept in step with the real layout, and I'll leave a note saying so. The header stays header-only, which is why all the widget includes land here and not in the library.

The first-steps scene has to be demanding. It uses five artists with Japanese and full-width names, two of them chosen, and two volumes, one of them removable. It also carries a carry-over of two files, the continuing flag, and a long cleaning notice. I show it towards two destinations: the removable card, and an artist's folder inside the library, which brings up the warning. Returning the destinations as pairs of a path and a name lets one loop cover the tests and screenshot names together. The library path is only known at run time, so this cannot be a fixed table.

The export states go in order: idle, planning with a reading count, running, card full, and done. Running appends one log line of each kind, converted, renamed, error and notice, and the error line has a second indented line. Done has failures and skips, so every label variant appears. Each state is a closure on the model, so a test can apply them one after another to the same widgets. That follows what a user sees, and it also catches layouts that fail to shrink back. Progress fields are set with designated initializers in declaration order, so the small helper lambda takes done, failed and skipped and maps them onto those fields.

Timing needs care. After showing, I wait for exposure and a short settle. For screenshots I fit the height to the column's size hint, with a floor of 300, after a longer wait. The progress bar animates towards its value, and sizing early would catch it halfway. The fixed waits are guesses. If the clip checks turn out flaky, they are the first thing to look at.

Other files change with this. Shared pieces like FunBackground, Palette, SheetButtons and ElidedLabel move under App/Kit, and the alias view moves to Windows, so includes need updating everywhere. The tests should then assert, for each destination and each export state, that nothing is clipped and no scroll area scrolls sideways. Screenshots reuse the same scenes in light and dark.